Two separate places parse floating-point text: default values and plain number inputs such as the sides of a fraction like "3/4". Each has its own copy of the sign, inf/infinity/nan and decimal handling, and the copies disagree in small ways. One example: "-nan" keeps its sign in one path and drops it in the other. Float text should be read the same way everywhere, from a single shared definition.

Right now parse_default_text strips one sign and matches inf, infinity or nan with equals_ignoring_ascii_case. It then checks the rest with is_unsigned_decimal before calling base::parse_decimal. In the other file, read_float_text lower-cases a copy of the body and returns an unsigned quiet NaN for "nan" even after a minus sign. parse_default_text negates it instead. I want one parser in the base decimal code, next to parse_decimal, that both callers use. parse_default_text can keep its trimming and its own error messages.

The new function takes one optional sign and then compares the body against the lowercase words without allocating. Only the text's letters get folded, because the target is already lowercase. parse_decimal handles a sign of its own, so I have to refuse a second sign explicitly. Otherwise "+-1" or "--1" would slip through, which is what is_unsigned_decimal and read_float_text's check prevented before. The sign now applies to NaN as well, which matches the default-value path. An empty body after the sign goes to parse_decimal. Its shape check requires a mantissa digit, so that should be refused. I still need to confirm that this shape check accepts the same forms is_unsigned_decimal did, such as ".5" and "5.". Tests should pin down case-insensitive inf/infinity/nan with and without a sign, the double-sign rejection, bare signs, and overflow to infinity.